The benchmarks measure camera ray generation and film-to-world tracing for several lenses. Every lens they use is built from spherical surfaces, so nothing shows what aspheric surfaces cost. Aspheres are intersected by an iterative method rather than in closed form, and there is no number for how much slower that makes ray generation. The wanted outcome is a side-by-side benchmark in which the same lens is traced once with spherical surfaces and once with a few of them declared aspheric but with the same shape. The results should report call rate and pass fraction, so the only difference between the two is the cost of the intersection method.

The current benchmarks, such as BM_TraceFilmToWorld and the per-lens registrations from Register(), use the lens files under REALCAM_LENS_DIR as they are. None of those runs goes through the asphere intersection path, so its cost is unknown. For the comparison to mean anything, both runs need identical geometry: same lens, same film distance, same aperture, same samples from FilmSamples(). The only thing that should change is how the surfaces are intersected. An asphere with k=0 and no higher terms has exactly the shape of the sphere it is attached to, so the pass fraction should come out the same in both runs. I report it as a counter so any mismatch is easy to spot.

I would rather not add a new lens file to the lens directory just for a benchmark. Instead I read planar-50mm-f2.dat at run time and write a temporary copy in /tmp. Each line is copied through, and an "asphere k=0" line is inserted after each of the first two surface lines. Lines that start with '#' or are blank are skipped when counting surfaces. This probably relies on the spec parser accepting an asphere line right after the surface it modifies, which I still need to confirm in the parser. If either file fails to open, the benchmark exits, since a silent fallback to the spherical lens would make the comparison meaningless. The camera parameters follow the Planar's values: filmdistance 37.3, aperture_diameter 18.06, filmdiag 43.27.

I register the test with BENCHMARK_CAPTURE using a bool flag, giving two named variants, planar_spheres and planar_two_aspheres, that share one body. The loop cycles through the samples and counts passing rays where GenerateRay returns a weight above zero. It reports calls/s as a rate and pass as a ratio. What the benchmark should pin down is that the pass fractions match while the call rates differ.